The source has drifted from the project's formatter: long string concatenations, short functions and some if/else chains are wrapped in ways the formatter would not produce. Reformat it all to match the formatter's output, so that running the formatter changes nothing and later reviews carry only real changes.

In check_image_size the two "image is too large" messages are built as one concatenation of the size text, the limit from kMaxImageSide or kMaxImagePixels, and a closing phrase. The current wrap breaks each line right after " (limit " +. That is not where the formatter breaks at the wider column limit the project seems to use. The formatter keeps std::to_string of the limit on the first line and moves only the closing " per side)" or " pixels)" to the continuation line. So these are layout-only edits. The message text, the order of the checks and the ok() return all stay the same.

I am not rewording messages or restructuring anything. The aim is a file the formatter leaves untouched. Other files need the same pass: SQL test helpers, error builders, the GIF decoder, and one-line functions that get joined or split. Behaviour does not change, so no new test is needed. The existing tests that match these error strings should still pass, and a formatter dry-run check should report no diffs.